Renaming a charge head letter should rewrite every matching row: saved bottom rows in nara1, group-member rows, and fixed charges in fixchrg. Today the walk trusts that the needed order is open, and the group members are found through whatever order number 1 happens to be. If an index tag is missing, or order 1 is not keyed on BBN, the seek lands in the wrong place and rows silently keep the old letter. The conversion should find the same rows whether or not the index is there, and the order should be picked by field name.

At present `rowsFrom` takes a seek string plus two lambdas. It seeks in whatever order is current, walks with `dbSkip` while `inRange` holds, and collects record numbers where `keepRow` is true. Every caller sets up the order first. `savedRows` calls `SETORDER("BDC")`, `convertFixedCharges` calls `SETORDER("ENTTYPE")`, and `convertChargeHead` calls `xb::dbSetOrder(1)` on the assumption that order 1 is keyed on BBN. Each caller then writes an `inRange` lambda that compares its field for equality with the seek value. Collecting the record numbers before any change is deliberate and has to stay, because `underRecordLocks` rewrites the very key the walk follows.

The weak point is that nothing checks that the order really is the one wanted. If the tag is absent, `dbSeek` runs against some other key. It either hits eof or lands on a row that fails `inRange`, and the walk ends at once. The conversion then reports nothing and leaves rows behind. The hard-coded order number for BBN has the same problem.

So I'll move the order handling into `rowsFrom` and pass it a field name and a value. It calls `SETORDER(field)` itself. It then checks whether the current order's key, read with `xb::indexKey(0)` and upper-cased, starts with that field name. If it does, it seeks and walks while the field starts with the value, as before. If it doesn't, it goes to the top and walks the whole table, keeping only rows whose field starts with the value. The range test becomes a prefix test, `starts_with`, so a single check fits both the key seek and the scan. I prefer this to asking each caller to detect a missing index. It takes the duplicated lambdas out of the three call sites, and BBN gets picked by name instead of by number. The full scan is slower, but it only runs when the order is missing.

Edge cases need care. I still need to check what `SETORDER` does when the tag isn't there, and what `indexKey(0)` returns with no order active; I expect an empty string, which would correctly give `keyed == false`. The check on the key only tests a prefix. A key expression starting with a longer field name that begins with the same letters would count as keyed, so I'll glance at the real tag expressions. Nara1's order is BDC + BOA, and it starts with "BDC" as intended. Switching from equality to prefix matching changes nothing when the stored field is exactly as wide as the value. If a field is wider, rows with extra trailing characters would now match, which I should confirm against the field widths. The three call sites become single calls, and the explicit `SETORDER` and `dbSetOrder(1)` lines go away.

A test should run each conversion twice, once with the index open and once with the tag unavailable, and expect the same set of rewritten rows both times. It should cover saved bottom rows without group keys, group members whose BGC starts with the old letter, and fixchrg rows whose CHRGCODE contains it. It should also check that rows whose key changes mid-walk are neither skipped nor processed twice.